When a transfer to the Dalvo1 module is cut partway, whether because the line closes or because the module stops answering for a few seconds, the whole program has to be sent again from the first line. The message box does not say that the transfer was cut or how far it got. After a cut, the next "送信" should say where the transfer stopped, offer to go on from that point once the module answers again, and the read-back check should then find the complete program.

The fault-matrix test for a line closed mid-transfer currently checks only that the message reports the device as missing ("デバイスが見つかりません"), that the app goes back to idle, that the port is closed, and that the simulator's program checks out intact. It says nothing about how far the transfer got. I want the box to state that the send was cut ("送信を中断しました: ") and where. The CLI gets the same behaviour: it prints that line, exits with code 2, and takes a --resume option. In the CLI the cut transfer is kept in the cache folder, and the CLI test helper now points XDG_CACHE_HOME at a temporary directory so test runs never touch the user's cache. The GUI probably keeps its cut transfers the same way. That needs a check so the test runs stay apart there too.

The new scenario uses the simulator's --pause-after 400,3. I read that as a pause of about three seconds after some point in the stream, but that is inferred from the CLI test's wording. Here the message is the no-answer one ("Dalvo1 から反応がありません"), not the missing-device one, and the console records the cut. Before trying again I wait until the console ends in the module's ">>" prompt, because the late answers come in after the pause. Sending too early would only cut the transfer again.

On the next "送信" the app has to ask a question starting with "前回の送信は". The test answers it with yes ahead of time. With VerifyAfterSend on, the console then has to show "照合 OK", the app has to return to idle, and the simulator's program has to check out intact. Since the read-back finds the whole program, the lines sent before the cut plus those sent on resume have to add up to the full program.